FileIdentity can be compared for equality but cannot serve as a key in hashed containers, so anything remembered per file or folder has to use ordered maps or linear searches. It should be usable as an unordered key. Its header comment also overstates what it detects for in-place rewrites.

Today FileIdentity has a defaulted operator== over device, inode, size, modifiedSeconds and modifiedNanoseconds, but nothing supplies a hash for it. I could specialize std::hash, but I prefer a small named functor in namespace platform, declared beside the struct and defined next to IdentityOf. Callers then choose it explicitly, and nothing is added to namespace std. The header needs cstddef for std::size_t. The function mixes all five fields with golden-ratio-style multipliers and shift-xor steps, so equal identities always hash equally and stay consistent with the defaulted ==. Inode and modification time carry most of the spread. It is noexcept, as unordered containers expect.

While I am in the header, I am correcting the comment. A rewrite in place that keeps the size and lands within the same clock tick as the previous version, which ties into IsSettled, goes unnoticed. So does one whose time is set back afterwards. A test should check that equal identities give equal hashes and that a set keyed this way finds an entry again. It should also check that identities differing only in inode or nanoseconds normally land apart.